Preparing a very large source text is slower than it needs to be, because filling the prepared-text buffer takes a page fault for every 4 KiB page. Large inputs should fault far less, without the buffer holding more memory than today. Line-marker handling must not change, so bracketed markers of every length need test coverage.

The TPreparer constructor sizes its buffer with a single resize to the input length, plus MarkerBytes when line markers are on, plus kSlack. Then it writes through a pointer. Zero-filling and then writing touches every small page one at a time. I plan to reserve that size first and advise the kernel with MADV_HUGEPAGE over only the whole 2 MiB pages that fall inside the buffer, then resize. Resizing to the reserved size should not reallocate, so the pointer I advise stays valid. I prefer this to over-allocating and aligning, which would keep extra memory. Buffers smaller than four huge pages are skipped, and where MADV_HUGEPAGE or sys/mman.h is missing the function does nothing.

Buffer size depends on MarkerBytes, so I want the scanner tests to pin marker reading across lengths. The cases should cover bracketed markers of six and seven digits. They should cover a value past INT32_MAX that clamps, and empty brackets that scan as ordinary tokens. They should cover a non-digit inside the brackets, markers reached after blanks, and how the count resumes after a line end.